The main window has a Local Host field, but Start ignores it. The forwarder always listens without a bind address, and the running title never shows a local host. When the field holds something that is not a plain address, such as "localhost", "127.0.0.1:80", "[::1]:80", "1.2.3", " ::1" or "*", Start and Save As should refuse it the way they refuse a bad port: a beep, focus back on the field, and no run or Save dialog. A valid address should be used for the run and named in the title.

Today StartForwarding fills RunSettings with the local port, the remote host as typed, the remote port and the log options, but never a bind address. ReadSettings checks only the numeric and port fields, so whatever is in the Local Host field passes. RunningTitle takes just the ports and the remote host, giving "[LP: n, RP: n, RH: host] - Portwick". I want ReadSettings to run the local host through ParseBindAddress and, on failure, call ReportFieldFailure on kLocalHostField, the same path the port fields use. That gives the beep and focus behaviour for both Start and Save As, and keeps the Save dialog from opening. Because ReadSettings has already checked the field, StartForwarding can parse it again and fall back to an empty Endpoint with value_or. The remote host goes through RemoteHostForRun so that a bracketed form like "[127.0.0.1]" resolves correctly. The title still prints the remote host as the user typed it.

For the title, an empty local host must leave the string exactly as before. A given one adds "LH: <host>, " before "LP:". Each field in the title stands alone, so an IPv6 address needs no brackets there.

The tests cover both sides. For the rejection test I use inputs that are names, carry ports, are malformed IPv4, have a leading space, or are wildcards. For each one I expect a single beep on Start with focus on the field, no run and no title change, then a second beep on Save As with no chooser request. For the title test I check that an empty local host gives the old format. I also check that "127.0.0.1" and "0.0.0.0" appear as an LH prefix with the real bound port, including with a bracketed remote host, and that there are no beeps.